The render tool is too loose with its command line. Options are only recognised before the archive and lump names, and the duration accepts nearly anything: "abc" silently renders nothing, "  2.5 s" and "1e-1" pass, and extra arguments are ignored. A bad duration is also only noticed after the archive is loaded. The tool should accept options anywhere, refuse extra arguments, and take durations as seconds (90, 90s, 12.5, .5) or m:ss / h:mm:ss. It should reject anything else with a one-line message before any file is read.

Today options_parse stops option handling at the first positional argument, so `tunecast ARCHIVE LUMP OUT.wav -v 2` treats "-v" as a positional argument. The duration is never parsed up front. render_one copies args[3] as text into render_length.seconds and ignores anything after it, and render_all does the same with args[1]. The text is interpreted later, and leniently. The tests show "abc" giving zero frames, padded "  2.5 s" passing, and exponent forms like "1e-1" being accepted. For --todas, main jumps straight to render_all, so the archive is opened, possibly by extracting a large ZIP member, before a typo in the duration can be noticed.

I'll make the parser GNU-style in the permuting sense: options and positional arguments may come in any order, "--" ends the options and a lone "-" is an argument. options_check_args then requires each form to take exactly what it needs. I'll add options_read_seconds, which fills a numeric seconds (60 when absent) plus the typed text, and main calls it for both render and batch before anything is loaded. I'll write a strict grammar instead of tightening a strtod call, because strtod accepts signs, blanks, hex and exponents. For the value I still want exactly what strtod gives for the equivalent decimal, so frame counts don't drift, and m:ss and h:mm:ss are converted to that decimal. After a larger field, minutes and seconds must be 00 to 59. Only the last field may have a fraction.

The size limit stays with render_seconds_valid, called from main when loops is 0. The help text needs the accepted forms. In the tests, "abc" and " 2.5 s" leave the accepted cases, ".1" and "2.5s" become the accepted cases, and the "1e300" too-long case becomes a plain "99999999999". Tests should also pin options after positionals, extra arguments being refused, and bad minute fields.